Every publication over WebDAV verifies each folder in the site, one at a time, before any file goes up. This happens even when the server already holds the folder from the last publication and no file goes into it. It also asks about the same parent folder twice when it has to make a missing folder. On a site with many folders, a small change still costs a long chain of requests that run one after another. Later publications should ask only about folders that need it, and never repeat a question in the same run.

Today addSendItems walks the added tree and queues a Verify for every folder before the files. The class comment says a missing folder is made after its parent was verified. The only folder state per run is _madeFolders, so when a folder turns out missing, its parent is verified again even if this run just found it. The test for making missing folders parent first pins this down: it sees PROPFIND on the site's folder twice. Each of these folder checks runs alone, so their number sets how long a publication takes. My plan has two parts. First, addSendItems gets the last published tree from the ChangeSet and collects the paths of its folders. It also collects the folders that directly receive a file, taken as each file's path up to its last slash. A folder is verified only if it takes a file or the last publication did not hold it. Any missing folders above it are reached from it anyway.

Second, I add _presentFolders, cleared in send() with _madeFolders. It records the folders the server said it holds or that the run made, so a parent check can be skipped. Addresses need one canonical form, escaped the same way and ending in "/". A file at the top has no slash, so the left() length must be clamped to 0. With no last publication, every folder is verified as before. The tests should check that the site folder is asked about only once, and that a later publication of changes asks only about folders that take a file.